When the PostgreSQL database restarts, every connection the server keeps in its pool is dead, and the server only finds this out on the next statement. Today that statement simply fails, so requests that arrive right after a database restart return errors until each pooled link has failed once. A brief restart should instead go unnoticed by clients: a statement sent outside a transaction should be carried out on a fresh connection. A statement inside a transaction should still fail, so the transaction fails as a whole. The SQLite store is unaffected.

Right now `PgConnection::run` sends its SQL with `PQexec` and calls `fail` unless the result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. `exec` looks the SQL text up in `m_prepared`, prepares it under a name built from the map's size if it is missing, and then runs it with `PQexecPrepared`. Neither path can recover. A link whose backend has gone away gives a failed result, and that failure goes straight into `fail`. Since the pool holds many links, each one has to fail once before the server works again.

The fix I want is one retry, and only in the case where a retry cannot harm the data. Two things must both hold. The connection must have been idle, meaning not inside a transaction, before the statement was sent. And libpq must now report `CONNECTION_BAD`. I need to read the transaction status before sending, because after the link breaks, `PQtransactionStatus` no longer says anything useful. If I retried inside a transaction, the statement would run outside the `BEGIN` that was lost with the old session, so in that case the failure has to stand. When both conditions hold, I call `healthy()` to get a working link and send the statement again once. I expect `healthy()` to re-establish the connection, but I still need to check exactly what it does. A loop or a wider rule that retries on any error is what I want to avoid. A real SQL error must not run twice, and one retry is enough for a restart.

One case deserves a note. The link can drop after the server has already carried out the statement but before the reply arrives. Then a retry outside a transaction repeats a statement that did run. I am relying on the store's statements being harmless to repeat in that case, and the comment should say so. That claim is worth checking against the statements the store actually sends.

For `exec`, I will move the prepare-and-execute step into a private helper, `attempt`, that returns the raw result and reports which step failed through `what`. It does not throw. Because it returns instead of throwing, a failed prepare on a dead link is covered by the retry too. The text-with-NUL check moves out of that loop to the top of `exec`. That way it throws before anything is sent and is never part of a retry. The prepared-statement cache is a concern here. A new session knows none of the old names, so the retry only works if reconnecting clears `m_prepared`. I need to verify that `healthy()` or the reconnect does this. If it does not, the retried `PQexecPrepared` would ask for a statement the server has never seen. Both new private members need declaring in the class.

Testing needs a way to kill exactly the server's links and no others. I will make the test URI set `application_name` to the per-test schema name. I will also make that schema name available to tests as `pgSchema`, in place of the private `m_schema`, and update `TearDown` to use it. The test then calls `pg_terminate_backend` on every backend with that application name except its own. It asserts that at least one backend was terminated, so the test cannot pass without actually testing anything.

The new test should show the server working normally after its links are killed. It creates a user and spends a point. Then it drops the links and loads a page several times. After that, another points request must bring the balance from 99 to 98, and a login must report the same balance. This shows that both plain and prepared statements recover and that no write was lost or applied twice. The test runs only on the PostgreSQL store.